Products built from a bill of materials keep whatever cost price was last typed in. When component purchase prices change, those costs go stale, and today the command-line admin tool cannot bring them up to date. Users want a command that recomputes these costs from the components' last purchase prices, with an optional sales-price multiplier and a dry run. Each change should be logged, and `log` should be able to show those log entries.

The command table in this file pairs each command name with its run function and the help text that --help prints. The manual page is built from --help. Today `log` takes only --since and --csv and prints only the log of copies. I am adding a `recost` entry that points at runRecost, which the shared header declares. Its help has to say exactly what the command does. Products are chosen with a repeatable --code and with --template, where --template covers T and its copies T-001 and so on. The sub-assemblies below the chosen products are recosted first. --multiplier sets the sales price to cost times X, and --dry-run writes nothing. The writes go through as one group or not at all, with one recost log row per product. A product in a cycle of BOMs, or one with an unknown component, is named in the output and left unchanged. Login reads the password the same way duplicate does.

The `log` help also changes. `log` now prints the copies first and then the recosts, and --recosts limits it to the recosts. --csv cannot hold both tables at once, so it writes the copies, or the recosts when --recosts is given. This is the behaviour RecostLogText and runLog must follow. Tests should check that --help lists `recost`, that the `log` output order and the CSV choice match the help text, and that a dry run writes no log rows.